Each sale-word lookup rereads CONFIG.INI and the button file on its own. A closing therefore reads them again for every word, and if the files change partway through, its words can mix old and new. Words needed together should be read from one consistent snapshot.

Today CompleteInterruptedClose builds its ClosingWords from TenderWords() plus three separate SaleWordText calls on till().data. Each call checks FOREIGN_LANGUAGE in the config and, only when it is YES, then reads one button record. The callers in tendering, tab bills and receipt labels do the same. That means repeated file reads, and it also means a mid-sale edit to CONFIG.INI or BUTTONS.INF could give a receipt with foreign and fixed words side by side. The fix is a SaleWords object that reads the config flag once and, only when it is YES, loads the whole button table. Text() then indexes into that table with word minus one. It falls back to FixedSaleWord when the table is absent, too short, or the record has no label.

I keep SaleWordText as a thin wrapper so that any caller I don't convert still compiles. Every caller shown here builds one SaleWords and asks it for all of its words. In this function TenderWords() still does its own reading through TenderWordsOf, so the two groups of words are not guaranteed to share one moment. That is a possible follow-up. Tests should check that both paths give the same labels. They should also check that a SaleWords built before a config edit keeps its old words, that a fresh one sees the change, and that a short button file falls back to the fixed words.